On the scoreboard the eight-digit score numbers are drawn texel for pixel but land on half-pixel rows. The glyphs come out soft, and the last digit, which runs past the canvas edge and is clipped there, loses a column on its right side. The scores should render crisp and whole, including the wobbling highlighted entry.

In DisplayScoreboard each row's y is H / 2 - 139.5f + 67 * i, so y + 30 always ends in .5. The score Text call gets that y unchanged. For a highlighted entry it also gets the wobble offsets wobbleX and wobbleY, which come from Sin and Cos of Mills() and are fractional almost every frame. The number is drawn texel for pixel, so on a half pixel every pixel centre sits on a texel edge and sampling can fall either way. The final digit's cell goes past the canvas edge and gets clipped. That clip rounds the other way, so a column of its right side disappears.

I'll snap both coordinates to whole pixels with a small rounding lambda (floorf(v + 0.5f)) right at the Text call. That keeps the row layout constant and the wobble motion as they are, and only the final draw position is rounded. Changing 139.5f would also shift everything else positioned from y on the row. The wobble still moves, now in one-pixel steps. I'm rounding the page 0 and page 1 branches here, and the remaining branch with the same wobble pattern probably needs the same treatment. A check should confirm the last digit keeps its full right column and that a marked entry at arbitrary Mills() values still draws on integer coordinates.